The grade model that the window, the pupil files and the command-line tool share still describes a pupil's entry in terms of widgets. It has label colours, italics, enabled labels, visible fields and panel flags. Code such as the report-folder builder, which has no window, has to ask whether a field is visible when it means whether a grade is wanted. The model should state the entry's meaning: whether a subject is taken, switched off or excluded, whether the class has it, and whether a grade is asked for. How to draw it stays with the windows.

Today mappeninhalt copies the case table and builds a Notenmodell. It sets the school year through a member called Schuljahr. It then reads modell.kurseAktiv to decide whether to list the Mathematik and Englisch courses. It skips subjects whose feldSichtbar is false and adds the heritage-language line only when mutterSichtbar holds. Those are display flags on what is meant to be plain state. The report builder should not depend on how the window lays out its controls. The model is being reworked so that FachZustand carries a Fachwahl plus imLernbereich, inDerKlasse and noteGefragt. The model itself gets kurseWaehlbar(), mutterGefragt() and pruefzielWaehlbar(). The panel and label fields go away, so this file has to follow.

Mapping the old flags: feldSichtbar corresponds to noteGefragt. That covers both a subject that counts and one shown within its Lernbereich, so class 10 Typ A biology still appears here with its "(nicht gezählt)" suffix. kurseAktiv corresponds to kurseWaehlbar(). mutterSichtbar corresponds to mutterGefragt(). The year setter is renamed to schuljahrWaehlen so it reads as an action, like klasseWaehlen. I keep the rest of the loop as it is. The model test already checks noteGefragt, inDerKlasse, kurseWaehlbar and mutterGefragt per class. For this builder I would like a test that the folder for a class 10 Typ A pupil still lists the Lernbereich subjects and omits the courses. Any other caller of the old names, such as the pupil files or the command-line tool, still needs a look.